When a damaged header declares an absurd amount of decoding work, the "cannot decode" message prints the seconds with %.1f. That can run to hundreds of digits and needs a 512-byte buffer. The figures should print in a compact, readable form that stays the same size however large the declared work is.

Today the refusal in Decode formats demand.seconds and demand.allowed with %.1f into a 512-byte buffer. The comment there admits that a damaged header's seconds can run to hundreds of digits, because fixed notation writes out every integer digit of a huge double. In Demand, the seconds are now probably going to grow further, since each packet also carries a precinct cost, (PacketSeconds + PrecinctSeconds). Such enormous numbers are not useful to a reader. I could keep widening the buffer, but switching to %.3g bounds each number to a few significant digits with an exponent. The message then stays short and needs only 160 bytes, while small values still read naturally.

%.3g can produce forms like 1.23e+45, or a bare 12 with no point. The test regex in CodecWorkTest has to accept e and + along with digits and dots. The test should pin a huge declared figure and check that the whole message matches.